The model's dialogs still look and behave unlike Windows in the display. There is no dotted focus rectangle on the focused button, check box, radio button, list or tree. Check and radio boxes look like the toolkit's, not Windows'. A report list whose columns are wider than the control cannot be scrolled sideways, and its columns cannot be resized by dragging the header dividers. A drop-down list opens over its field instead of below it. Text just typed into an edit can briefly jump back to older text. Users should see and use these controls as they would on Windows.

Today a report list is a `Painted` drawing of the model's rows plus one vertical `Fl_Scrollbar`, shown only when the row count passes a page. Nothing tracks the columns, so when their total width exceeds the control, the right-hand columns are simply clipped. A press in the header goes to `Painted::handle` like any other click, so a divider cannot be dragged. I will subclass `Painted` as `ListRows`. It keeps the column widths, the model's horizontal scroll and the `HWND`. In report mode, a left press within 3 pixels of a column's right edge, inside the 21-pixel header, starts a drag. The edges are summed from `1 - scrollX`. On release the new width goes to the model as `LVM_SETCOLUMNWIDTH`, followed by a "paint" notification. Hovering over a divider switches the cursor to `FL_CURSOR_WE`, and it goes back on leave. The width is clamped at zero so a drag past the column's left edge cannot go negative.

Sizing and scrolling stay with the model. I could let the widget keep its own column widths and a scroll offset. That would let the display drift from what the model paints, so both the divider drag and the new horizontal bar only send messages. The bar sends `WM_HSCROLL` with `SB_THUMBPOSITION`. `Slid` then puts the bar back to the model's `scrollX_` until the next state arrives, just as `Moved` already does for rows. The horizontal bar appears only in report mode, when the summed widths pass the row area's width minus 2 and the control is taller than three bar heights. The row area then shrinks by one bar height, and the vertical bar shortens with it. I share the show, hide and enable handling between both bars.

Focus rectangles depend on the model's focus. `ShownControl` carries `focused`, and each view copies it on `Apply`: `Painted` for lists and trees, and `PushButton` and `ModelCheck` through a flag. They draw through `DrawFocusRect`, which lives with the other manners. On a check or radio button the rectangle hugs the measured label, clamped to the widget's width. While I am in `ModelCheck::draw`, I replace the toolkit's box with Windows' 96-dpi look. That is a 13-pixel white square or circle, the face colour when disabled, with a two-pixel tick or a dot. `std::is_same_v` on the base picks between them.

The edit's stale text comes from a race that the `pending_` count misses. The count drops to zero once the model has handled the typing, but a window state read before that moment can still be applied afterwards and overwrite what the user typed. I will record the top-level window's change counter right after `TypeText` runs on the model side. `Apply` then refuses text while `g_applyingCounter`, the counter of the state being applied, is older than that. Storing the counter in a shared atomic keeps it valid if the view is destroyed before the posted input runs.

`Fl_Choice` pops its menu up with the current item over the field. Windows drops the list below the field. A small `DropDown` subclass calls `pulldown` at the widget's own rectangle and passes a leaf pick to `picked`, so the existing callback still sends the choice. It leaves an empty menu to `Fl_Choice`.

Tests should pin the following. Dragging a header divider changes that column's width in the model. The horizontal bar appears only for report lists wider than their view, and moving it changes the model's scroll. A focused button, check box and list each show a dotted rectangle in screenshots. Typed text survives a state captured before the keystroke reached the model. A drop-down's list opens below its field.